CountRows and EstimateRows each bind their positional parameters into a PostgresParameters by hand, numbering them from 1 in a copied loop. The copies could drift apart from each other and from other binding code. Both should bind a whole parameter list in one consistent way.

Right now CountRows and EstimateRows each build an empty PostgresParameters and then loop over the vector of values, calling Set with the index plus one so that placeholder $1 gets the first value. The loop is the same in both methods, including the cast to int. Copies like that tend to drift: someone fixes the numbering or the type handling in one place and forgets the other. The clean answer is to let PostgresParameters take the vector at construction and do the 1-based numbering itself. Then both call sites shrink to a single declaration, and the rest of each method, the savepoint guard and, in CountRows, the wrapped count query, stays as it is.

That means PostgresParameters needs a constructor that takes a const vector of values. It should keep exactly the numbering Set gave before, first value at position 1. I should check for other places that still loop over Set and would benefit from the same constructor. The constructor should probably be explicit, so that a bare vector is not silently converted wherever a PostgresParameters is expected. A test should bind several values, then confirm that each lands on the right placeholder and that an empty vector yields no bindings.